The unit tests for daily stats, choices, the drift colour ramp and record JSON are split into many small test cases, each checking one narrow behaviour. The file reads as a long list of near-duplicate headers, and related checks sit apart. I want these folded into fewer, denser tests, each named for everything it covers, while still pinning the same behaviours: exact raw values as choices, the colour ramp and its ends, non-finite and missing fields, ignored extra keys, integer range checks, and malformed text. The aim is a tighter file that is quicker to read and maintain.

Today the file has separate cases for the choices (`OnlyExactRawValuesAreChoices`) and the drift colour ramp, and four `RecordJson` cases besides the round-trip one. Those cover non-finite floats failing encoding, required keys and ignored extras, integer fields being in-range JSON integers, and malformed text and bad array members never decoding. Each is a few lines long, and neighbouring cases exercise the same functions. The split adds ceremony without adding clarity. I want three merged tests where there are now six, and I don't want to weaken what the existing cases pin beyond the one trim I'm choosing on purpose.

The plan is to pair the cases by subject. Choices and the drift ramp go together under a name that states both: only exact raw values are choices, and the ramp takes its ends outside it. The two encode/decode-validity cases become one test about non-finite or missing fields failing while extra keys are ignored. The integer-range case and the malformed-text case become one test about values that never decode. Where an old test name carried meaning that the new name compresses, I keep it as a one-line comment at the start of that section. That way the intent of each block still reads in place. Because everything uses `EXPECT_*` rather than `ASSERT_*`, merging doesn't hide later failures. A failure in the first half still lets the second half run and report.

In the choices section I'm dropping the loop over `kAllNotificationCooldowns` in favour of one direct check that 600 maps to `NotificationCooldown::tenMin`. That sits next to the existing `alertDelayFromRawValue(60)` check and the negative cases for 15.000001, NaN and 59.9. This is a narrowing I'm choosing deliberately: one known value per enum plus the near-miss rejections, rather than a round trip of every cooldown. I need to be sure I'm comfortable with it, because a mistyped raw value for some other cooldown would no longer be caught here.

The ramp's case table gets reflowed into the merged body. The trailing note on the 0.85 entry, that it is past the breakpoint and runs yellow to red, moves to a comment above the table so the formatter can lay the rows out evenly. The sample values themselves stay the same: negative infinity to good green, 0.35 and 0.85 to their mixed components, and positive infinity and NaN to bad red.

One edge worth checking is name reuse inside a merged body. The `RecordJson` test declares a `DailyStats bad` and then, further down, loops with `const char* bad`. The loop variable lives in its own scope, so this compiles, but it shadows. I should confirm the build doesn't treat shadowing as an error before settling on those names. Likewise, the `day` lambda from the integer section will now share a body with the malformed-text section's `good` string, which doesn't collide.

Related test files are getting the same treatment, with insights texts and autostart entry cases merged. I'll keep each merged name honest about all its parts. Since no production code changes, the check is simply that the tests still build and pass. Each original behaviour should still be asserted somewhere, apart from the deliberate cut in the cooldown round trip.